Loading the saved VST folder list has no upper bound. A damaged or hostile file with tens of thousands of lines can make startup slow and flood the folder list. The load should read such a file in linear time, keep only up to a fixed cap of folders in their original order, and ignore the rest.

Today `loadVstFolders` reads the folder file and keeps every line, so a huge file becomes a huge `vstFolders` array. It is probably also processed with per-line work that can grow worse than linearly, for example a duplicate check against everything kept so far. I want the load to stop once it holds a fixed maximum. I'll expose that maximum on `PluginLibrary` as `maxVstFolders` so tests can name it. That matches the crash-marker cap the scan tests use. Stopping early is better than loading everything and trimming afterwards, because the early stop also bounds the work.

The cap must keep the first entries in file order. CRLF endings have to be trimmed as they are now. The test writes 40,000 "\r\n" lines. It then checks that the size equals the cap, that the first entry is folder0, and that the last kept entry is folder(cap−1). That pins down both the order and the cut-off point.